The renderer's cached marker plan is keyed on a series' address and revision. When a series is destroyed and a new one is created at the same address, a stale plan with a matching revision can be reused, drawing the wrong points. Each series needs an identity that is never reused.

Today ChartRenderer::PlanOf treats a cached plan as still good when the stored pointer equals &series, the revision matches, and the mappings, clip and pointer size are unchanged. The revision only counts changes within one series, so a fresh series starts low. If it lands at the address of a freed one, its revision can equal the old one's and the cache hits wrongly. The address is not a stable name for a series. I give every ChartSeries a number from a process-wide atomic counter, incremented in the constructor. Atomic, because series may be built on more than one thread. Starting from zero and pre-incrementing means 0 never names a series, so the cache's zero default cannot match.

In the header I add Identity() and reword the Revision comment so that a revision is only meaningful together with the identity. In the renderer, CachedPlan stores the identity instead of a pointer, and both the comparison and the store use series.Identity(). I want to check whether copying or moving a ChartSeries is possible, because a copy would carry the same identity while its data could diverge. A test should destroy a series, make a new one with the same revision at a likely reused address, and check that the plan is rebuilt. It should also check that two series have different Identity values.